Skin state pictures that come from 8-bit palette BMPs are decoded to full colour even when they are loaded lazily or decoded ahead, so each one takes about four times the memory it needs. They should keep their palette form and show exactly the same colours.

Today `SkinPicture` decodes through `LoadSkinImageAt` on both of its paths. One is the background `std::async` decode that `FromFile` starts when `decodeAhead` is set. The other is `Decode`, which loads the whole file and then crops it with `ImagePart` when `part_` is present. Whole-file pictures are a window's state pictures, and they probably only hand pieces of themselves to a back buffer through `CopyArea`. For an 8-bit BMP they can stay `Format_Indexed8`, so I will route both the ahead decode and the whole-file branch of `Decode` through the state-picture loader. That loader already scales, and `ToPictureScale` now copies the colour table, so nothing more is needed there.

Part pictures keep the usual full-colour path. Their crop may be used beyond `CopyArea`, and whether `ImagePart` handles indexed images still needs a look. Error reporting, and non-BMP files, should come out unchanged. Anything that takes images back through `Took` must accept the indexed format. A test should pin down three things: a lazily decoded 8-bit BMP is indexed with the same pixel colours; a part picture stays in the usual format; and the async and synchronous decodes agree, also at scale 2.